Several host-link test fixtures each carry their own copy of the same polling loop that drives the host port until a condition holds or a timeout expires. The copies should share one implementation, so that the timing and behaviour stay consistent across suites and only need maintaining in one place.

Today this fixture's templated pollUntil runs its own loop. It starts a QElapsedTimer and, while less than 2000 ms have elapsed, calls PollHostPort on t.console() and returns true once done() is satisfied. Otherwise it sleeps about 2 ms via ::poll(nullptr, 0, 2), and it returns false when time runs out. Another fixture has the identical body behind a std::function signature. These duplicates can drift apart, for example if someone changes the timeout in one place only.

I'm moving the loop into a shared support header, poll_host.h, as pollHostUntil(console, done). Each fixture keeps its own pollUntil as a thin forwarder, so no call sites change. That is less churn than rewriting every test to call the helper directly. The helper should accept both a template callable and a std::function. The 2000 ms limit and 2 ms pause should stay exactly as they are, so no test changes timing. The QElapsedTimer include probably becomes unused here and still needs checking. The existing tests that call pollUntil are enough to show the behaviour is unchanged.